A run can export only one file today. A second --export is refused, so a GIF and an MP4 of the same run need two full headless renders. Each --export should add a file so one run writes them all. The closing summary line should then list every file with its size, not just one.

Right now summary_line takes one path as a string_view plus a byte count and builds "zephyra: path (size): passes, ...". The option handler now collects every --export into a list of paths, so the summary has to report several files. I'm changing the signature to take a span of ExportedFile, a small struct holding a path and a byte count, declared in the header. I'm not passing two parallel spans because path and size belong together. The names are joined with ", ", and each one gets its own size in parentheses. Everything from the pass count onward stays as it was.

With one file the output is the same as before. With an empty span the line would read "zephyra: : ...". Callers should never pass an empty span, but that still needs a look. The header swaps <string_view> for <span> and updates the example comment. Callers that build the file list after writing need updating too. A test should pin down the exact text for one file and for two files, including the comma separator and each file's own size.